Every outgoing MIDI message on a device port copies the whole bound destination endpoint, name string included, just to get its reference. That is wasteful on a path that can run very often. Sending should take only what it needs and behave exactly as before otherwise.

Right now `MIDIDevicePort::send` calls `destination()`, which returns a `std::optional<MIDIEndpointInfo>`. That is a copy of the whole endpoint, and the endpoint probably includes its name. Only `bound->ref` is then passed to `client_->backend().send`. For high-rate traffic such as clock or controller streams, that string copy is a pointless allocation on every message. I'll take `lock_` myself in a small scope, copy only `destination_->ref` into an `std::optional<MIDIRef>`, release the lock, and then log and send. I would rather not add a new accessor just for this, because the code is local and the comment explains why it avoids `destination()`.

Holding the lock only while reading the ref keeps the backend call outside the critical section, and it keeps the same snapshot semantics as before. The empty-bytes early return stays as it is. So does the "dropped (port not connected)" path when no destination is bound. A test should check that a connected port still sends the right bytes to the bound ref, and that an unbound port drops the message without calling the backend.